Holding an arrow key to nudge the face over a loaded model feels sluggish in edit mode 2 and above. Every step recomposes the result, and the composite picture (the face inside the cut-out, the model outside it) costs far more to build than the face layer alone. I want the composite built more cheaply. It must stay pixel for pixel the same: the face layer exactly inside the cut-out, the model exactly outside it, including holes in ring-shaped cut-outs and faces that are scaled or pushed past the edge. When the face cannot be drawn at all, the composite should still come out black.

Today `ComposeResult` blacks out the face layer, and when `intoModel` is true also the composite, then stretches `WorkingPhoto` into each of them. When `intoModel` is true it also XORs `ModelPicture` into the composite with `SrcInvert`, fills `OutRgn` with 0, and XORs the model in again. Inside the cut-out the pixels end up as photo^model^model, which is the photo. Outside they end up as 0^model, which is the model. The result is correct, but it takes a second stretch, two full-surface XORs, a blackout and a region fill. All of that runs on every held-arrow step.

The composite's pixels before any XOR already match the face layer exactly: the same stretch into the same black rectangle. So I can copy `face` into `composite` with `SrcCopy`, clip the composite to `*OutRgn`, copy the model through that clip, and then clear the clip with `std::nullopt`. By my own count that is about a third of the work. I could keep the XOR sequence and drop only the duplicate stretch, but it would still do two full-surface XORs where one clipped copy is enough. I still need to check that `setClip` exists on `Surface` and that `bitBlt` honours it.

There are edge cases. The blackout of the composite currently happens up front. Once the composite is built from copies, it only matters on the early return, where the rectangle is degenerate or negative. I move the `intoModel` blackout into that branch so the composite still comes out black there. If `OutRgn` is null, the old double XOR left the plain face everywhere, and a bare face copy gives the same result. The face layer's own blackout and stretch, `LastComposeDrew` and the non-model early return stay as they are.

A test should compare every composite pixel with the face layer where `CutRgn` contains the point and with the model elsewhere. `OutRgn` is probably its complement. The test should use a ring-shaped cut-out so the hole shows the model, non-unit `ScaleX`/`ScaleY`, and a negative `FaceX` so the source gets clipped. It should also assert that a healthy number of pixels fall inside the cut-out, so it cannot pass on an empty region.